When a file cannot be written, the reason we give is unhelpful. Usually it is only the system's bare words, and these may not name the file as it actually sits on disk. When a folder on the way is missing, the message should name the first missing folder. Otherwise it should give the system's words with the file's real on-disk name.

Every writer should report the same wording. That includes the sample-file writer, PDF export, and any caller that holds only an errno value.

Today `WriteWholeFile` fills `why` straight from the caught `CFileException`'s `what()`. The name inside comes from wherever the exception was raised, and it may not be the file's native path. The sample-file writer has its own missing-folder check. It strips trailing separators, stats the whole folder with `GetFileStatus`, and on failure reports the entire folder. So for "gone/deeper/x.txt" it names "gone/deeper/" rather than "gone/". For "out/sub/../x.txt" with "sub" missing it names the folder in a different form than the path the user can act on. I want one shared rule in the file layer. It walks the native folder component by component from the root, keeping a leading "/" for absolute paths. It stats each prefix and reports the first that is ENOENT as "the folder F/ does not exist". The sample writer then just uses that rule or falls back to the error's words. The PDF export writes through `WriteWholeFile` too and can hand the reason back.

The walk must stay quiet where the system explains better. On ENOTDIR, a plain file stands where a folder should be. A broken link is a component that exists: stat fails with ENOENT, but lstat succeeds. Any other stat failure is also left to the system. Otherwise I rebuild the `CFileException` from its cause and OS error, naming `NativePath(path)`, so case-folded input shows the on-disk name. An errno-taking variant maps through `CauseFromErrno` and must agree with `WriteWholeFile`.

A test should cover each case against both routes. It should also check that no folder gets created and no temp files are left behind. Running as root needs a stage hook to simulate the denied write.